The mapping from a line ending to its bytes is written out separately in the save code and in the save tests, and the two copies could drift apart. I want one shared definition next to the line-ending type, used by both, so that the tests check what a save really writes.

The save code has a file-local helper, EndBytes, that turns a LineEnding into "", "\n", "\r\n" or "\r". For a value outside the switch it falls back to "\n". WriteTextLines appends its result after each line. The test's EndOf repeats the same switch as a std::string. If one copy changes and the other does not, the test builds its expected file from its own copy and can miss a real change in what gets written.

I'm moving the function next to the LineEnding enum, declared in that header and defined in the line table's source, as LineEndBytes returning std::string_view. The switch and the "\n" fallback stay exactly as they are. WriteTextLines calls it in place of EndBytes. EndOf becomes a one-line wrapper that builds a string from it. Since behavior doesn't change, the existing save tests should pass unchanged. It would still be worth pinning each enum value, including None giving an empty result.